Today, every Moodle question bank exported for an exercise set goes into a category made only from the seed and the level. Two sets built under different scheduling rules, or under textbook timing versus simulator timing, therefore share one category when imported, and their questions get mixed. Each set's category should also name its rules and its timing, so that different sets never collide.

Right now `exercise_category` takes only the seed and the level and formats "Escalonamento MLFQ/Semente %d, nível %d". `exercise_files` passes it those two values and nothing else, so the rules a set was built with never reach the category name. I'll give the function the `SchedulingRules` as a third parameter. It will spell the rules with `rules_command_line`, so the category reads the same as the link fragment. It will also say whether the timing is the textbook one or the simulator's. Doing it this way, instead of adding some hash, keeps the category readable to a teacher browsing Moodle.

There are two edge cases. With the classic defaults the command line is probably empty, so I'll put in a translated "(regras clássicas)" placeholder. Moodle reads "/" as a step into a subcategory, so any slash in the words must be doubled to stay part of the name. In `exercise_files` I'll take the rules from the first exercise and fall back to default rules when the set is empty. The header comment and declaration need updating too. A test should check that different rules or timing give different categories and that a slash in the rules comes out doubled.